The price-check screen builds its own SQL for two jobs. It looks up a barcode in URUNLER, walking the cursor by hand, and it writes the query-log row into ENCOKSORGULANAN field by field. The product-query screen reads that same log table with its own SQL. The table's layout and the 'SORGU' marker therefore live in separate forms, and none of this can be tested without opening a window. Move the price lookup and the log write out of the form into shared till data code. What the screen shows, what it logs, and how it handles failures must not change.

Today `FiyatGorun` opens a record set on `VeriBaglanti1` with a parameterised SELECT of barkod, uruncinsi, satfiyat and stok for the typed barcode. If that fails it returns. Otherwise it loops over `Kayit_Sayisi()` rows. For each row it plays the "true" sound, fills the barcode, name and stock labels, and shows the price as money text when `Decimal::parse` accepts it, or raw when it does not. It also loads the product picture. When there is exactly one row it calls `SorguEkle`. `SorguEkle` closes any open set on `VeriBaglanti2` and stages barkod, uruncinsi, fiyat, stok, sorgusayisi "1", the current moment and id "SORGU" through `VeriTablosunaEKLE`. It then saves into ENCOKSORGULANAN and only logs a `qWarning` if the write failed.

None of this is wrong in behaviour. The trouble is where it sits. The shape of the ENCOKSORGULANAN row is written here, and the query that sums `sorgusayisi` where `id='SORGU'` is written in the product-query form. Those two have to agree, and nothing ties them together. The anaform and product-selection screens are getting the same treatment, with their reads moving into data-level functions. I want the till's price lookup and query log in one module, with `enCokSorgulananlar` next to the writer, so the writer and the reader of that table share a home and can be tested against a database directly.

I'll have the lookup return an optional list of plain rows. An empty optional means the query failed, and an empty list means no match. That keeps the form's early return on failure and its do-nothing on zero rows. The loop then works over values rather than a live cursor, so the form no longer advances or closes anything. The "exactly one row" test becomes the list's size. With several matches each row still overwrites the labels in turn, and no log row is written, as before. For the write, the form passes the label texts and the moment text. The log keeps recording what the customer saw, including the money-formatted price. Computing `momentText(platform::now())` in the form keeps the clock out of the data code, so a test can give it a fixed time. The writer returns a bool. The form still warns with `vb.sonHata()`, so the writer probably has to leave its error on the connection it was given, and I need to check that it does. It also has to close any open set before staging, as `SorguEkle` does now.

The form's includes gain the till module. Whether anything else in the form still needs the lookup-related headers needs a look afterwards.

Tests should pin several things. A failed lookup must give no value, and an unknown barcode an empty list. The returned fields must map to the right columns. A written log row must carry sorgusayisi 1, id SORGU and the supplied date text. A failed write must return false with an error message available. A row written by the writer must then show up in `enCokSorgulananlar` for a date range that covers it.